The timer tick handler never lets the Sound Blaster output catch up. That leaves a placeholder where the mixer poll belongs. Once playback starts, nothing refills the DMA ring as the card reads it, so the music runs dry or repeats stale audio. The ring needs refilling on every tick.

Right now tickInterrupt acknowledges the PIC and bumps tickCounter. If the tick is within data::LastCueTick it runs that tick's cue, then advances the noise offset and wraps it at the limit. Where the sound should be serviced there is only a comment saying the mixer poll joins later. Playback can now be started from main through the player command interface. That path probably relies on someone repeatedly rendering bytes into the ring ahead of the DMA read position. The tick is the natural, regular place to do that. A tick interval is short compared with a 4096-byte ring, so polling once per tick keeps the writer ahead.

I'll send sound::Command::PollOutput through sound::PlayerCommand, after the cue, so all sound goes through the single entry point and not straight into the mixer internals. The poll has to run even when sound is disabled. That is probably harmless, but I still need to check whether PollOutput tolerates never having been initialised. A test should run ticks with playback active and check that the ring keeps being refilled without the reader overtaking the writer.